The world library's helper that builds a default world (one new level, empty texts, 350 bytes when written) shares its name with the editor's "new world" operation. That operation replaces the world being edited, so the shared name is confusing for readers and callers. The helper should get a distinct name that says it only builds a blank value. Tests that use it should keep passing unchanged in meaning.

Right now the header declares `newWorld()` as "a world of one new level and empty texts", and it builds a `World` with `levelCount` 1 and a single `newLevel()` record. The editor also has a `newWorld` operation, and that one replaces the world it edits. When a reader sees `newWorld()` in a test or in library code, they can't tell whether it is a pure constructor or the editor action. I'll rename the library function to `blankWorld()`. The behaviour stays the same, and a header comment will say why it is named apart from the editor's operation. Renaming the editor operation instead would ripple into user-facing editor code, so I'm leaving it alone.

This is a pure rename, so every caller has to follow. In this test file that means the 350/590-byte size test, the text-termination test and the failed-save test. The sample-world helper and the reject tests also need it, including their equality checks that a failed read leaves the result equal to a fresh blank world. Other callers may exist, so I should grep for any remaining `newWorld(` uses outside the editor. No new test is needed. The existing size assertion already pins the blank world at 350 bytes.